When a brush picture cannot be read because memory runs out, the user sees a fixed English phrase, even when the program runs in another language. This message should be translatable like the other user-facing messages, and should name the brush file involved.

At present, readChecked calls pictures::ReadCheckedPicture, and when that throws std::bad_alloc it sets `why` to a QStringLiteral fragment, "there is not enough memory to read it.". It then throws BrushFileError(path, why) if the image is null. That English literal never passes through the translation layer, so it stays English in every language. The same kind of literal is being replaced across the project with platform::Translated, so I follow that pattern here rather than adding a local lookup.

A bare fragment is awkward for translators because its grammar depends on the sentence around it. I make the translatable unit a whole sentence, "The brush \"%1\" cannot be read: there is not enough memory to read it.", and fill %1 with the path through arg. That means including platform/translated.h in this file. I still need to check how BrushFileError combines `path` and `why`, so the brush name and lead-in do not appear twice in the final message. A test should run the out-of-memory path and check the text that reaches the user.